Loading an ANB skinned layer gives every bone key buffers sized for the longest track of each kind anywhere in the file. A small package with many bones, where only one bone has a long track, can therefore demand memory out of all proportion to its size: 1,000 bones with one 500-key track ask for about 166 MB from a 40 KB file. Load-time memory should follow what the file actually holds. Each bone's buffers should fit the keys its own tracks can need, and a bone no motion animates should get no buffer for that kind of key.

Today LoadSkin frees the bones' keyframes and calls CHR_AllocBoneKeyBuffers with data->maxRotationKeys, maxScaleKeys and maxPositionKeys. Those are the file-wide maxima over all tracks. The function then mallocs arrays of those sizes for every segment of the bones object. Cost grows as bone count times the longest track, whatever the other bones hold. A hostile or just lopsided package makes this quadratic-looking blowup easy, and it is the load itself that pays. The file-wide maxima were a convenient bound, but they are the wrong one.

I'll have CHR_AllocBoneKeyBuffers take the CHR_MOTION_DATA itself. It first builds a scratch table of three counts per bone, which must start at zero. For every motion and every track j, it records the largest rotation, position and scale counts seen for bone j. Tracks with an index at or past segmentCount are skipped, even though CHR_CheckMotionTracks probably already rejects them. Each segment then gets arrays of exactly its own maxima, and a kind with zero keys gets no array. The total is bounded by the keys in the file. I keep allocation at load time rather than growing buffers lazily in CHR_SetBoneMotion. That keeps the existing out-of-memory report at load and leaves playback free of allocation. The return contract stays the same: 0 on out of memory, with partial arrays left on the segments. The scratch table has to be freed on every path. Null bones, null segments, null data and zero segments all return 1. The header comment, the LoadSkin call and the comment on maxRotationKeys, which no longer sizes anything, need updating.

The test builds 1,000 bones with bone 0 animated by 500 keys of each kind. It checks that peak memory during Load stays under 16 times the package bytes plus 1 MB. Bone 0 must have all three arrays, and bone 1 must have no rotation array. After CHR_SetBoneMotion, bone 0 must hold 500 rotation keys and scaleKeys[499].frame must be 499, which shows the copy fits. Bone 1 must keep zero rotation keys.